Dropping a column needs to find out what else depends on that column. Today the key lookup reports only the keys that hold the column. It ignores other dictionary objects whose use of the table names the column. DROP COLUMN RESTRICT and CASCADE need those dependents too, so they can refuse the drop or remove them.

Right now KeysHolding walks the catalog cursor DDCurTableKeyKinds for the table and column. It keeps each entry with a nonzero kind as a key (id, kind) and quietly drops the rows whose kind is 0. The rows it drops are the usage entries: objects whose use of the table names the column. DROP COLUMN with RESTRICT or CASCADE has to know about exactly those objects, so they should come out of the same walk instead of a second cursor pass. I'll add an optional users out-vector that defaults to nullptr, so existing callers are unaffected. The cursor can yield one id several times, so I'll skip ids already present. I'll also clear the vector first, the same way keys is cleared.

Checks on the table's own columns have no usage rows, because a table does not use itself. Those checks have to be found separately, probably by scanning their condition text. That work goes into the check-text helpers, along with the alter-columns code that consumes these lists. A test should pin down that a used column shows up in users exactly once, that keys are unchanged, and that passing nullptr still works. The header's include order also gets tidied.